The command-line tools and the test helper each build their own recovery settings: mode, deleted rows, and format detection with a page-layout fallback for damaged headers. The copies already differ slightly. All of them should build these settings the same way, from one place.

This tool's main fills a RecoverySettings by hand. It sets Path and RecoveryMode (2 for advanced, 1 otherwise). When the version is Unknown, it opens the file with modeRead | shareDenyWrite and runs DetectFormat. It maps Jet3 to 1, Jet4 to 2 and anything else to 0, then sets ShowDeletedRecords. export_tables holds a near-identical copy; this tool's comment even points there. The test Recover helper is a third variant: it opens the probe without shareDenyWrite and only sets VersionChoice when the open succeeds.

I'll put one function beside RunHeadlessRecovery in the headless recovery code, declared in its header with format_probe.h included for JetVersion. All three callers will use it. The test helper will then pass mode == 2 and no deleted rows. If the probe can't open, VersionChoice stays 0, meaning automatic. A test should pin that a damaged-header file still opens through every caller, and that an explicit Jet3 or Jet4 choice skips the probe.